Whether the program is converting, previewing, or has the clip cutter open is tracked in several separate places. The preview keeps its own flags and asks its host whether a batch is converting. The batch keeps its own converting flag and asks back whether a preview is playing. Both have to remember to tell the window to refresh which commands are available, and they do so at inconsistent points. I want one shared record of what the program is busy with, so every command is refused under the same rules and command availability always matches the real state.

Today `PreviewPlayback` owns `m_previewing` and `m_cutterOpen`. It asks `m_host.converting()` before it plays or lets a slider drag begin, and it calls `m_host.refreshCommands()` by hand in `playSelectedRow`, `playInCutter` and `stopPreview`. Those calls are uneven. `playSelectedRow` refreshes right after setting the flag. `playInCutter` refreshes only after `startPreview` has run. `stopPreview` refreshes at the very end. The batch mirrors this from its side: its own `m_converting`, a `previewing()` hook back into the window, and a `refreshCommands` hook. Every kind of busy-ness is known to one object, queried by the others through hooks, and announced by whoever remembers to announce it.

The root cause is that there is no single owner of "what is the program busy with". The host interface suggests an easy path: keep the local flags and add more hooks. That would mean one more hook on each side whenever a new state arrives, and the refresh would still rely on every setter calling it. I prefer one shared `BusyState` object holding a flag set. It emits `changed()` only when a flag actually flips, and command availability can connect to that signal once. A query over a set of flags also lets a command name the states it is refused in, with a fixed order of which refusal wins. `PreviewPlayback` then takes a `BusyState &` in its constructor, sets `Busy::Previewing` and `Busy::CutterOpen`, and reads `converting()` from it instead of from the host.

With that in place, all manual `refreshCommands()` calls drop out of playback. The public `previewing()` and `cutterOpen()` accessors and `setCutterOpen` forward to the busy state, so callers keep the same interface. `showPosition` picks the cutter or main display by reading the shared cutter flag.

On the batch side, `Batch` takes the same object and sets `Busy::Converting` where it used to set its own flag. `isConverting()` then reads from the busy state. Its previewing and converting warnings in `start()` disappear, since the refusal now lives with the command rule. Every construction site of both classes needs the new argument. I also need to check whether `PreviewHost::converting()` and `refreshCommands()` still have any users once playback stops calling them.

Ordering needs care. In both play paths the previewing flag is now set before `startPreview`, so `changed()` fires before the preview source and row are set up. In the cutter path that is earlier than the old refresh. I should confirm the availability rule reads nothing that `startPreview` has yet to fill in. `stopPreview` clears the flag only when it was set, so a second stop emits nothing. The destructor still stops the player and destroys the window when previewing, but it no longer clears the flag. That keeps teardown from emitting `changed()` into a window that may be going away, but it leaves the flag set, so I should check how the busy state's lifetime relates to playback's. `setPreviewRow` still only moves the row while nothing is playing, and now reads that from the shared state.

Tests should pin down several behaviours:
- Playing a selected row sets previewing and emits `changed()` exactly once, and stopping clears it and emits once more.
- Setting a flag to its current value emits nothing.
- With converting set, `playSelectedRow` and `playInCutter` warn and do not start, and `sliderPress` does not begin a drag.
- `setCutterOpen(true)` routes position text to the cutter objects.
- `previewing()` on the playback object always agrees with the shared state.